The file conversion job has three problems in how it writes its output. First, it appears to write every converted block separately, which means a very large number of small writes on big files. Second, an existing output that is a symbolic link gets written through, so the file it points to is overwritten. Third, text appended to the source while the job runs may get converted too, so the output and the progress figures no longer match the source as it was when the job began. The job should write in batches, replace the link itself, and convert only the text present at the start. An empty source should still produce a new, empty output file.

As I understand the job now, it converts the source block by block (blocks of kJobBlockSize), yields to the host between steps so it can update the "Remaining:" caption, and writes each converted block as soon as it is ready. The existing test EveryConvertedBlockIsInTheFileAtEachYield requires that whatever has been converted is on disk at every yield, and I want to keep that. On a 32 MiB source, though, one write per block adds up to many calls. Once past 10 MB the progress caption changes less often than a block finishes, so most of those writes happen at moments nobody can observe.

My plan is to collect converted blocks in a buffer and flush it right before each yield, or sooner if a MiB has built up. That keeps the "on disk at each yield" promise and caps the buffer at a MiB. Flushing only on the size limit would break the yield guarantee. Flushing on every block is the current behaviour. To test it, I want to count real write calls, and the count in /proc/self/io (the syscw: line) is a cheap source. A small WriteCalls helper can return an optional so the test skips where the count is missing. The bound is no more than one write per yield, plus one per gathered MiB, plus one spare. A second check asks for fewer than half as many writes as there are blocks, so the test still fails if the batching quietly disappears.

To replace an existing output, the job probably opens the path with truncation, and that follows a symlink to its target. The output should be deleted before the new one is written, so the link is replaced and "elsewhere" keeps its content. AnExistingOutputIsReplaced already covers a plain file. A new test covers the link case: afterwards output is no longer a symlink, it holds "bcd", and the target still reads "keep me".

For the source length, I want the job to read it once at the start and convert exactly that many bytes, not read until EOF. Otherwise text appended during the run is converted, and the percentages no longer add up. The test appends 700 characters at each yield once a caption exists. It then expects the output to equal the shifted 3000-character sample, and the captions to be exactly "Remaining: 3000", "Remaining: 99.97%", "Remaining: 65.83%", "Remaining: 31.7%", "FINISHED", with both the output and the progress based on the length seen at the start.

Deleting the output first raises one edge case: an empty source. If the file only comes into being on the first write, an empty source would leave no output at all. ShortSources reuses the same output path across its cases, so an earlier case's file could hide that. I will remove the output before each case and assert that a regular file exists afterwards, even when the source has length zero.

The implementation of the job itself changes alongside, and the UI tests around it are being adjusted in their own files. This file needs `<optional>` for the helper. The batching test relies on host.yields and on std::filesystem::file_size to work out the MiB allowance.